At start-up, the program warns about the regional separators and date format on every platform. The messages tell the user to change the setting in the Windows control panel, so on other desktops they nag at every launch with nothing to fix. Warn only on a Windows desktop.

Today the start-up routine, ejecutoInicio, calls verificoSeparadores and verificoFormatoFecha one after the other, whatever the platform. Both report through the error dialog. The texts point at the Windows control panel, and our own reading and writing ignore the locale. So on Linux with, say, en_US, the user gets two errors at every start that they cannot act on. I'll add one start-up check in the header that wraps both checks. It takes a flag for whether this is a Windows desktop, with a default from a compile-time constant set by Q_OS_WIN. Both inner checks must still run so that every message is reported, not just the first. If I put the #ifdef inside ejecutoInicio instead, the Windows path could not be tested from other machines. With the flag, a table test can drive both sides.

The test should pin down that en_US reports two messages, es_AR one and pt_BR none when windows is true, and that both locales report nothing and return true when it is false. The existing ProgramRun test that expects the two errors under LC_ALL=en_US must become a "never nags" test off Windows, skipped on Windows.